The repair windows look up the working company and period only when the run button is pressed. If the clerk switches company or period while a window is open, the run acts on the new one instead of the one the window was opened for. A window's run should stay tied to the company and period it opened with.

Right now this cleanup window's `Executa()` calls `shell::PeriodoDeTrabalho()` at the moment the button is pressed. It uses that year in the confirmation text and then in the run. The other repair windows do the same thing. So a company or period chosen in the meantime leaks into a window that was opened for a different one. The fix belongs in `JanelaReparo`. It should take the period once, after the company is ensured, and pass it to every run. The abstract run then becomes `Executa(const EmpresaPeriodo&)`. Having each window cache the period on its own would duplicate that logic, and some windows would miss it.

With that in place, this window drops its `working_context.h` include and reads `periodo.ano` from the parameter. Every override has to change signature in the same step, and so do the base's header comment and example. I should still check whether any window opens tables in `Setup` with the current context; those probably need to move into an opening hook bound to the window's period. A test should open the window, change the working period, run, and confirm that the original year is used, both in the prompt and in the deletion.